The soak test plays many games. It records each game as a replay, but it never checks that the replay reproduces the game. Whenever a game ends during the soak, that game should be played again from its replay alone, on separate game objects. The soak should report a violation if the replayed game does not end the same way, and say where and why it departs. Without this check, replays can silently drift from what was actually played, and a shared replay will not reproduce the game.

Right now the soak's per-frame step trims the history, clears the input and reports the frame invariants, then moves on. The recorder finishes a replay when a game ends, but nothing ever reads it. The recorder now exposes FinishedCount, which goes up by one each time a game ends in the process. So I can keep a replays_checked_ counter, start it at the count the soak begins with, and compare the two after every frame. When they differ, I take LastFinished and check it. Comparing counts avoids having to compare replay contents to notice a new one.

The replay has to run on game objects of its own, and it must not disturb the soak. The global Game, the play clock (PlayFrames) and the generator (RandomState) are all shared state. I save them first, set Game to null, and build a fresh TGame with its resources. The same fresh lambda goes to TReplayDriver so it can rebuild the game itself. Afterwards I delete the replay's game and restore the live Game, SetPlayFrames and RandSeed. I scope the driver so it is destroyed before I delete its game. I capture DepartureFrame and DepartureReason while the driver still exists.

A mismatch is reported through the existing Report path as a "replay-matches" violation. It carries the departure frame and reason. I also count checked replays in result_.replaysChecked, which still needs adding to Result. A test should pin down that a finished game triggers exactly one check, and that the soak continues from the same frame and generator state afterwards.